The sections panel under the graph still gives its widgets terse prefix-style object names: "pnlSections" for the panel, "lblSections" and "lblRequired" for the captions, "cbRequiredRl" and "cbRequiredQd" for the required-class combo boxes, "cbShowLevel" for the checkbox and "grdSections" for the table. The rest of the UI is moving to descriptive camelCase names that say what each widget is. The panel should follow the same convention. Consistent, readable names matter because tests, style sheets and anyone inspecting the widget tree find widgets by these names. The panel's behaviour and layout must not change.

Today SectionsPanel sets object names in its constructor. The panel is named "pnlSections". The addLabel helper names the "Sections" and "Required class" captions "lblSections" and "lblRequired". The per-quantity loop over kQuantities names the Rl and Qd captions and combo boxes "lblRequiredRl"/"lblRequiredQd" and "cbRequiredRl"/"cbRequiredQd". The checkbox is "cbShowLevel" and the table is "grdSections". These prefixes (pnl, lbl, cb, grd) are cryptic, and "cb" covers both a combo box and a check box. Elsewhere the graph dialog is becoming "graphDialog", with "chartArea", "sectionsSplitter" and "rlSeries"/"qdSeries". This panel should match.

I'll rename only the strings and keep every call site and layout step as it is. The panel becomes "sectionsPanel" and the captions "sectionsCaption" and "requiredCaption". In the loop the names become "rlRequiredCaption"/"qdRequiredCaption" and "rlRequiredBox"/"qdRequiredBox". The quantity goes first, which matches "rlSeries" in the graph dialog. The checkbox becomes "showLevelBox" and the table "sectionsTable". I'm not renaming members like m_showLevel or m_table, because they already read fine. The Rl/Qd choice still goes through the rl flag, so it stays easy to read and keeps exactly two names. The text of the combo box items and the labels stays the same.

Object names are a lookup key, so anything that finds these widgets by string will break quietly. findChild returns null and a style sheet selector stops matching. Before I finish, I'll search the project for every old string: the tests around the graph dialog and panel, any QSS, and any saved geometry or state keyed by name. "pnlSections" and "grdSections" sit near "splSections" in the dialog, which is being renamed at the same time, so I need to check for mixed references.

A test should build the panel with a fake IRequiredClassMemory. It should find each widget by its new name and check the type: QComboBox for both required boxes, QCheckBox for the level box, QTableView for the table. It should also check that each combo box's current index matches the value from memory.load(). That pins both the names and the behaviour that must not change.